A walk that already skips links still pays for a link check in every folder it enters, because the entry search asks the system again. Callers that know a folder is no link need to search it without that extra query, and need to ask the link question themselves.

Today ForEachEntry first calls IsLinkedFolder, which trims trailing separators and asks GetFileAttributesA. Only then does it build the "*.*" pattern and search. IsLinkedFolder sits in an anonymous namespace, so no other code can reach it. A walk that already knows from a folder's own find entry that it is not a link still triggers this second query for every folder it enters. The guard is still right for callers handed an arbitrary root, so I keep it there.

I split the search body into ForEachEntryOfFolder, which does no link check. ForEachEntry becomes a thin wrapper that calls it only when the folder is not a link. I also drop the anonymous namespace so IsLinkedFolder becomes public, and I declare both in the header. Its rule of keeping the separator after a drive colon stays the same. The wrapper should list a normal folder exactly as before and still list nothing for a link. I would still want a test showing that a walk using ForEachEntryOfFolder never enters a link.